When the command-line tool runs out of memory, or hits an unexpected internal error such as a missing cp932 converter, the exception escapes and the program dies. The user gets no clear message. The tool should instead print a short Japanese message to the error stream naming the problem, with advice where possible, and exit with the failure code.

Today RunCli does all of the work itself. It parses options, resolves, and writes the output, and it returns exit codes for the failures it expects. Anything thrown below it escapes: std::bad_alloc from any allocation, or the std::runtime_error that the cp932 converter setup throws. The process then terminates with no useful output. My plan is to move the current body into an internal Run inside the anonymous namespace. RunCli then becomes a thin wrapper that calls Run and catches bad_alloc first, then std::exception, and returns ExitFailed for both. Catching inside each stage would scatter the handling, and memory can run out anywhere.

In the bad_alloc branch I use only fputs with a literal, so printing the message needs no further allocation. The generic branch prints the prefix, then e.what(), then a newline. That is why the converter message is being rewritten in Japanese: users will see it. Tests should check that a thrown bad_alloc gives the memory message on err and ExitFailed, and that a runtime_error's text shows up after the prefix. The normal exit codes must stay the same as before.